The master keeps each subscribed client's address in one list and its last-contact time in a second list that must stay index-aligned with it. Its configuration values are also loose members of the module. Per-client state should live together as a single record, and the settings read from the config file should be grouped in one place with their defaults. The tests that inspect clients and their renewal times need to follow that shape.

Today Helmcast holds clients as a vector of sockaddr_in and a separate clientLastContact vector described as "parallel to clients". Every subscribe, renew and timeout has to touch both in step, and the receive phase threads a separate ackCounts vector through receivePhase and drain. That is three arrays that can drift. I am folding each subscriber into a Client holding its address, lastContact and acks, with kNotAwaited for a client that subscribed mid-phase. The loose config members (debug, waitForACK, maxUpdateRate, readOnly, maxClients) and the port move into a MasterSettings struct, so readConfiguration resets it in one assignment rather than assigning each default by hand. I prefer a record over keeping the parallel vectors with more careful bookkeeping because the record makes a misaligned index impossible.

In this test file, only the accessors change. A client's port now comes from clients[i].address.sin_port, and the renewal check reads clients[0].lastContact rather than clientLastContact[0]. The behaviour the tests pin down stays the same. A Hello subscribes once. Two adjacent silent clients both time out in the same update, leaving the third. An acknowledgement from a client that subscribed during the phase renews it to exactly before + 1.0, with no wait for a counter. The other test files also need their master.debug-style reads moved to master.settings.